The settings-file code mishandles files written by other tools or found in odd places. A file saved by a Windows editor with a UTF-8 byte-order mark loses its first section or key. A file ending in a bare CR leaves that CR inside the last value. A folder, FIFO or device at the settings path, or a huge file, is opened and read as if it were settings, or replaced on write. Such paths should be refused with a clear reason, and edits should keep the mark and line endings. Error messages should not print raw file names or values.

Today `readAll` opens the path with QFile and reads everything, with no check on size or on what the path is. `WriteIniValue` reads only when `QFile::exists` says yes, which is also true for a folder. It then writes the result through its own QSaveFile loop. `ReadIniValue` and `ReadIniSection` each repeat the read before parsing. So a FIFO at the settings path can block the read, a large file is taken into memory whole, and a write can replace whatever stood there. I want one reading step: a missing file counts as empty, and anything that is not a regular file, or is larger than a fixed cap, is refused with a reason. `KindOfPath` and `ReadRegularFile` from the shared SafeFile code already do this, and the cap of 1024 * 1024 bytes is far above the few hundred bytes a settings file holds. Writing goes through `WriteFileSafely`, which the output code is also moving to. That replaces a second copy of the unbuffered QSaveFile loop.

The byte-order mark is a parsing problem. `splitLines` starts at byte 0, so the first line's bytes begin with EF BB BF. A `[Setup]` header or a key on that line then probably stops matching. I will skip the mark when splitting, and when rebuilding the file I will put it back only if the content began with it. The decoder also needs care. By default, QStringDecoder drops a leading mark from whatever it decodes, so a value that really begins with U+FEFF loses that character. With `ConvertInitialBom` the character stays. That is right, because the only mark to strip is the one at the start of the file, and that one is already gone.

The trailing CR is the other parsing gap. When the last line has no LF, `splitLines` keeps the whole remainder as text, CR included, so `Lang=1\r` reads back as "1\r". The last line's CR should be stored as its ending instead. That changes what the writer sees. `lineEndingOf` returned the first non-empty ending, which could now be a lone "\r". It should only take an ending that finishes with LF. Where a line is given an ending before a new line goes after it, an empty ending still gets `eol`, and a lone "\r" becomes "\r\n". A small helper, `completeEnding`, keeps those two insertion points from drifting apart.

I also want the parsing and editing to work on bytes in memory, apart from the file. `IniValueIn`, `IniSectionIn` and `SetIniValueIn` take and return content, and the three file functions become thin wrappers around them. Then a caller can read once and look up several keys, and tests can check edits without disk. `SetIniValueIn` just returns false on a bad section, key or value. The wrapper builds the message, and it passes the key, value and path through `EscapeOutsideText` so control characters do not reach the terminal raw. This matches what `UsageError` and the serial transport now do with outside text.

The rules for which names are refused stay the same: no line breaks, no '=' in the key, no key starting with '[', no ']' in the section, no empty key. The rest of the edit logic is also unchanged: it replaces an existing key, inserts before trailing blank lines, or appends a new section.

Tests should cover reading with a mark, both before a section and before a key at the top; a value that really starts with U+FEFF; and a final CR with no LF. For writes: a final CR gets completed to CR LF, and the mark survives a rewrite. For non-regular paths: a folder, FIFO or similar is neither read nor replaced. A write through a symlink should leave the link in place. An oversized file should be ignored on read and left untouched on write.